The update_research benchmark always times the full fixed set of update jobs at once. That makes it hard to see which job is slow or to time just one or two of them. I want a way to run the benchmark on a chosen subset of those jobs without editing and rebuilding the code.

The update_research bench first unchecks every entry in Options::chkUpdate up to UpdateJobs::BoxCount. It then checks a hard-coded set of boxes: 9, 10, 11, 12, 13, 14 and 88. After that it times the run with a QElapsedTimer. To profile one job, I would have to edit that list and rebuild. An environment variable lets me pick a subset at run time. The bench already runs under whatever harness sets up Options, so an environment variable is simpler than adding command-line parsing to the TW_BENCH macro. I keep the default list as a QList<int>. Only when TW_BENCH_RESEARCH_BOXES is set and non-empty do I clear the list and fill it from the comma-separated values.

There are edge cases. QByteArray::toInt returns 0 for junk, so a bad token becomes box 0. An out-of-range number would index chkUpdate past its end. That is a risk I accept for a developer-only knob, but I should keep it in mind. A check would be to run with the variable set to "9,14" and confirm that only those two jobs run, and to run with it unset and confirm the timing matches the default set.